The checks for "is there a valid current spread" are written out by hand all over the main form's template and layout handlers. Each one repeats the project null test and both bounds on `CurrentSpread`. Several also reset the slot selection field by field. The copies have already drifted: one template handler skips the project null test entirely. I want every handler to answer "is there a current spread" and "clear the selection" the same way, so they cannot disagree and behaviour stays consistent with no project or an out-of-range spread.

Right now `SaveTemplateClick`, `TemplateMirrorClick` and `TemplateUpdateClick` each spell out the same test by hand: `FProject` is non-null, `FEdit.CurrentSpread` is at least 0, and it is below the spread count. After mirroring a template, `TemplateMirrorClick` resets `SelectedSlotIndex` to -1 and clears `SelectedSlots` itself. The same patterns recur in the template-strip, guided-layout and slot-editing code. In `TemplateClick` the copy dropped the null check and dereferences `FProject` directly.

I'll route all of these through edit-state helpers. `FEdit.HasCurrentSpread(FProject.get())` covers the null project and both bounds in one place. `FEdit.ClearSlotSelection()` clears the selected index and the list. `ClearSlotSelectionAndSwap()` is for callers that also reset `SwapSourceSlot`. I'm passing the project pointer in rather than having the edit state own it, because the project lifetime belongs to the form.

In `TemplateMirrorClick`, `Busy()` will now be evaluated before the project check. That is probably harmless, but I should confirm it doesn't touch the project. `SaveTemplateClick` still indexes `Spreads()` in its second clause, which is fine because the first clause short-circuits. The mirror path doesn't reset the swap source today, so it gets the plain `ClearSlotSelection`, not the swap variant. The layout undo-step helpers also move out of this file, so every caller needs to still compile against the new location.

Tests should pin down the boundaries of `HasCurrentSpread`:
- false for a null project;
- false for `CurrentSpread` of -1;
- false for `CurrentSpread` equal to the spread count;
- true for 0 and for count minus one.

They should also check that mirroring leaves no slot selected.